When exporting a diagnosis, the user's folder can also fail to be made because some folder on the way to it is refused. Today that case is not reported like the link and other-user cases, so the failure goes unexplained. It should be reported with the refused path and the reason, and nothing should be written.

ExportDiagnosis writes the document and then the picture into a folder named after the user, which it gets from MakeDiagnosisFolder. Today its contract names two ways of not getting that folder: something under the user's name is a link, or it is another user's folder. In either case failed receives a path and a reason, and nothing is written. What it does not cover is a folder partway down the path being refused while the folders are created. I want that case handled the same way, so the user learns which path was refused and why, and no files are left behind. The fix probably sits in MakeDiagnosisFolder: it should stop at the first refused folder and report it, rather than leaving ExportDiagnosis to find out later through a failed write.

The header comment has to change too. It should say that failed gets the path that was refused, which may be a folder on the way and not the user's folder itself. Elsewhere the behaviour stays as before: if the document cannot be written, nothing is written and failed is called; if the picture cannot be written, the document is removed again; and the result is true only when both files exist. A test should make an intermediate folder refuse creation, for example through permissions, and check two things: that failed receives that intermediate path with a reason, and that no document or picture appears.